When the FTP service is restarted, its listener cannot bind its old port again while connections from the previous run still sit in TIME_WAIT. It has to wait about a minute. A restarted service should be listening on the same port again immediately.

Today CZmSocket::Create binds the port without setting any reuse option. A server-closed session leaves its side of the connection in TIME_WAIT, which still holds the local port, so the bind fails until that state expires. The fix is to set SO_REUSEADDR on the socket before it binds. I would rather not set it on every socket. A per-socket setting that is off by default, turned on in the CFtpListener constructor, leaves other users of CZmSocket unchanged. The option has to be applied after the descriptor exists and before BindSocket, and only when a port is actually being bound. Because it is only a hint, I ignore a failure to set it and let the bind report any real error.

The test reproduces the failing case. It starts a listener, logs a client in, and lets the client go out of scope, which probably makes the server close the session and leaves that side in TIME_WAIT. Then it closes and destroys the listener and builds a fresh one on the same port at the loopback address. It should check that StartListening succeeds and that GetListenPort reports that same port.